In the stroke-parsing test file, a few single-statement `if` and `for` bodies sit on their own lines while the surrounding code keeps such bodies on the same line. The test logic is fine. We want these short statements joined onto one line so the file is consistent and easier to scan, with no change in what the tests check or produce.

The test helper `Describe` walks a `CStrokeList` and builds a string. Between strokes it puts a '|' separator, and between points within a stroke it puts a ';' separator. Both guards, `if (!out.empty())` and `if (i)`, currently put their one-statement body on the next line. The same split appears in the loop that builds `manyStrokesLongHeader`, which appends "x1l1" or "x1l0" depending on `i % 2` for 20000 iterations. None of these bodies needs braces, so I only join each body onto the line of its controlling statement.

I am not adding braces, because that would make the code longer, not tighter. Every condition, literal and bound stays exactly as it is: the separators, the 20000 count, the `1 << 20` repeat of '3', and the "c7n" and "l0" pieces. Because of that, the strings `Describe` produces and the header fed to the parser are unchanged. The existing expectations in `TakesColourAndWidthFromTheHeaderAtTheStrokePosition` should pass as they are, and no new test is needed. If the project has a formatter config, it probably needs a look so this one-line style is kept.